A few lines in the weather view command and in the station tests run past the project's line-length limit. They are hard to read in side-by-side review and probably get flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour or output.

In RunView, two statements sit on one over-long line each. One is the declaration of target, which picks the --out value or falls back to WeatherViewPath under g_SimFolder plus "Altivane\\Weather\\". The other is the std::printf call that reports the path, walked.m_StationsSet, the HTML size and the elapsed milliseconds. Nothing is wrong with what they do. They only break the column limit. The same holds for one EXPECT_EQ in the PrepareStation tests, so I wrap that too.

I could pull the default weather folder or the size cast into a named local to shorten the lines. That would be a real code edit in a change meant to be purely cosmetic. So I only break each line after the = and at an argument boundary, with continuation indentation aligned the way the formatter would probably produce it. The format string, its arguments and the test strings must stay byte-for-byte identical. No new test is needed. The existing tests, including PassResultNamesTheNearestStationAndWhereItsWeatherComesFrom, should pass unchanged.